Tools and tests have no way to read back what the song's audio tracks hold. They need an exported call that writes a plain-text summary of the audio tracks and their clips into a caller's buffer. That lets them check what an edit did without reaching into engine internals.

The header exports a run of sound calls, such as ReplacePath, ReplaceText, ReplacePathForText and DeleteSound, and it lists each export once more in the X-macro table. Nothing in it reports the arrangement back. I am adding DescribeSong(char* text, int32_t textSize) next to DeleteSound, and X(DescribeSong) in the same place in the macro list so it gets loaded with the rest. The text starts with "audio tracks N of M", meaning tracks present out of numbers in use. After that comes one line per clip, audio tracks in number order, giving track, position, length, offset, text, sample name, file and sound.

A single text buffer keeps the interface flat and matches how the facade already hands out text. The new CopyToFlat helper converts to CP1252 and truncates to size minus one, and it does nothing for a null buffer or a size of zero or less. The test harness's char* reader now supplies the buffer size by itself, and it shows line breaks in quoted form so the multi-line result reads clearly. Tests should check the header line, the clip order, that a short buffer is cut off but still terminated, and that null with size zero is handled.